When a skin cluster lists an influence whose normalized weight is zero, the exported glTF vertex keeps that real joint index next to a weight of 0. glTF readers can take this as a lost binding. Unused or zero-weight slots should read as joint 0 with weight 0.

Today addSkinWeights normalizes the kept influences by the factor 1/sum. For each influence it pushes the joint index (influence.first masked to 16 bits) and the scaled weight. It does not check whether that weight is zero. So in the test mesh, vertex a1 has a zero-weight influence on joint 1. Its joints row comes out as 3, 1, 0, 0 while its weights row is 1, 0, 0, 0. Padding slots already hold joint 0, so only these listed-but-empty influences are out of step. The simple fix is to write joint 0 whenever the final scaled weight is exactly 0.0f. I test the scaled weight, not the raw one, so the rule holds after normalization. I keep the weight itself as it is.

The test expectation for the JOINTS_0 array changes accordingly: a1's second slot becomes 0. The weights array stays unchanged. The existing check that the mesh points at skin 0 is left alone. A comment in the test should explain why that slot reads 0.